The slider control, like the spin button and menu controls, defines its own copy of the window-word layout: the state slot offset 8, the data size 16, and a private lookup for its state pointer. These copies can drift apart. The controls should share one definition so the layout stays consistent and lives in one place.

Today the slider declares kStateWord as 8 and kWindowData as 16 locally. Its stateOf casts WinQueryWindowPtr(hwnd, kStateWord) to Slider*. The comment says QWL_USER belongs to whoever wraps the window, so the record sits behind it. The spin and menu sources repeat the same constants and the same comment, so any change to the layout has to be made in three places. I want one home for this, and a shared controls header is the natural choice. It declares both constants and a templated stateOf<T> under plat::controls.

In the slider I include that header and pull in the constants with using-declarations. Existing uses of kStateWord and kWindowData, probably class registration and the window-pointer set, then compile unchanged. I keep the local stateOf wrapper but forward it to plat::controls::stateOf<Slider>, so its callers stay as they are. I could instead have each control keep its own cast, but that leaves the duplication this work is meant to remove.

The shared values must stay 8 and 16, or existing windows would read the wrong slot. A test should create a slider and confirm its state record can still be retrieved. It should also confirm that a value stored in QWL_USER leaves that record intact.